The plan report, the light table and the layout conversion each turn a light position into a unit direction, elevation and azimuth in their own way. They differ in small details: whether an azimuth of exactly 360 wraps to 0, and what a zero-length position gives. The same position should give identical angles everywhere, from a single shared calculation.

In ComputePlanReport I normalise the position. A zero norm falls back to (0,0,1). Elevation comes from asin of a clamped z, and azimuth from atan2 with 360 added when it is negative, but only when x or y is non-zero. MakeLightTable repeats this with its own length check, and it also maps an azimuth of 360 to 0. FromVector divides by the norm with no guard, so a zero vector probably gives a NaN elevation. Three near-copies like this drift apart. I will move the whole computation into one DirectionOf that returns the unit vector, elevation, azimuth and a defined flag. Each caller then keeps only its own policy: the light table still rejects an undefined direction with its existing error, and FromVector still passes the azimuth through Azimuth360.

Clamp1 then has no users here, so I drop it. For a zero position I need to check that DirectionOf still gives this report a sensible unit vector and angles, the way the old (0,0,1) fallback did. Tests should pin down that one position gives the same elevation and azimuth in all three outputs. They should also cover that azimuth stays in [0,360) near the wrap, that directions straight up or down have no NaN, and that the light table still rejects the centre.